Several test fakes that stand in for TallyPrime each carry their own copy of the code that opens a listener on 127.0.0.1:9000. The copies drift apart: one sets SO_REUSEPORT and the others do not. The port setup should live in one place that every fake, including a forked child, can share.

In this file, ChaosTally::listen_now builds its listener by hand. It opens a socket with SO_REUSEADDR, binds it to loopback port 9000, and listens with a backlog of 16. On failure it closes the socket and sets fd_ to -1. BreakingTally does the same in another file, plus SO_REUSEPORT, with a comment about TIME_WAIT leftovers. The forked child in AListenerOfAnotherUserOnTallysPortGetsNothing has a third copy. I am moving all of them onto one inline helper in the shared test header. The helper takes an optional reuse_port and returns -1 when it cannot get the port.

The helper makes only system calls, so the forked child can still use it after setresuid. That rules out anything that allocates or locks. ChaosTally keeps the default, without SO_REUSEPORT, so its behaviour does not change. BreakingTally passes true. Because the helper closes the socket itself on failure, listen_now only needs to check for a negative result and return false. listening_ stays unset in that case. No new test is needed; the existing Tally tests should pass unchanged.